Two small annoyances in the simulation runner. Opening an FMU still creates a temporary resource directory that only a bare library needs. And a requested CSV column whose name is not a variable in the model description gets headed with the raw text typed by the user instead of its value reference. The temporary directory should only be made when it is used. Every column header should be either a real variable name or "vr" plus the resolved reference.

Right now `Go` declares a `TempDir resources` at the top, so one is built on every run. The FMU branch never uses it. Its path is only checked and turned into a `FileLocation` in the bare-library branch after `lib.Load`. I want to keep the same lifetime, ending when `Go` returns, but defer construction. So I hold it in a `std::optional<TempDir>` and `emplace` it just after the library loads. The empty-path failure and its strerror message stay where they are. Declaring a separate TempDir inside the else block would destroy it before the run uses `location`, so I keep the optional at function scope. A test should check that an FMU run leaves no extra temporary directory behind. It should also check that a bare-library run still receives a valid resource location.

In `ResolveNames`, the column header today is `g.name` whenever a name was given. That holds even when the name only resolved through `Resolve`'s other paths and is probably not a declared variable, or when there is no description at all, as with a bare library. I'll start with an empty header. I use the name only when `md` exists and `md->Find(g.name)` succeeds. Otherwise I fall back to "vr" plus the resolved `col.vr`, which for a plain reference request gives the same header as before. The text-type check and the integer flag are unchanged. Tests should cover three cases: a described name gives that name, a resolvable but undescribed name gives "vrN" with the resolved reference, and a bare reference still gives "vrN".